The NMEA parser trusts lines too readily. A line whose checksum is wrong can still be decoded. The checksum digits after "*" can be read as a data field. Fields like "nan", "1e999", negative speeds or huge indices go into the database. GSV messages fill only three of their four satellite blocks. VTG judges the course against the previous sentence's speed and ignores the NMEA 2.3 mode and knots-only form. The link-alive tick also fires only for some sentence types. Bad input should change nothing, and every correctly checksummed line should show the link alive.

Today the decoders read their fields with atof and atoi and store whatever comes out. decodeVtg, for example, needs only token 7. It sets the course from token 1 and the speed from token 7 times the km/h factor. Because the course is offered before the new speed is stored, the first sentence after a stop leaves the course at zero. The line is split on "," and "*", so the two hex digits of the checksum become a token. That is how "$HEHDG,238.8,,*45" yields a variation of 45, and how the digits in "$HEROT,12.5*hh" stand in for the validity flag. The good-message tick is set by only a few decoders. GGA, GSV, ALM, ROT, HDG and the attitude sentence leave it alone, even when their checksum is right.

I want one rule at the top of the parser. A line whose "*hh" is present and matches is alive, and it sets the good tick whether or not anything decodes it. A line that carries a wrong checksum is corrupt, so it is not decoded and sets no tick, except where its decoder marks the values it would have given as missing. That also means a corrupt GPGST must not set the status tick, and a corrupt "$>JT" must not rename the receiver. Lines with no checksum at all stay a per-decoder choice. A VTG reply without one is still taken, while ROT and ALM keep refusing it. The fields end at the "*", so the checksum digits are never counted as a field.

Fixing each decoder by hand with extra comparisons would repeat the same mistakes. Instead I am adding two small readers, readReal and readInt. Each accepts a field only if it is fully consumed, finite, and inside a given range, and readInt also rejects ERANGE. Every decoder then states its physical range: speed up to kMaxSpeedMs, rate of turn up to a whole turn per second in degrees per minute, variation and angles within sensible bounds. A value out of range leaves the stored one as it was. A float that a double holds but a float does not, such as "1e300" for the rate of turn, must also be refused.

For VTG, a mode field of "N" means not valid and changes nothing. A missing km/h speed falls back to knots, and no speed at all changes nothing. The speed is stored first, and the course is taken only when this sentence's speed reaches the cut-off (0.24704 m/s). A course of 361 or "nan" is refused while the speed is still kept. For GSV, each message carries four blocks, so message n fills channels from 4(n−1). The short last message fills only what it has, and an empty SNR reads as zero. The message number must be read without overflow, since 1431655767 would wrap when multiplied by three or four. A message that would land past the last channel must be dropped. A block that is bad on its own, with a wrong azimuth, elevation, SNR or satellite number, must be skipped without costing its neighbours.

In the tests, the old expectTicks(false, false) calls become (false, true) where the checksum is right, or go away where the case mixes good and corrupt lines. A table test should feed one line at a time after NmeaParseInit and check dwNmeaParseGetGoodMsgTick against kNow or zero. The VTG test becomes a sequence in which each line either moves speed and course or leaves the previous values. The GSV test should feed a full three-message cycle and compare all twelve channels.

Further cases should pin the edges. Corrupt or out-of-range GSV lines must leave every channel empty, and a bad block next to a good one must still let the good one land. ROT and HDG need alternating good and bad lines, so that each refusal is visible against a known previous value. ALM should add the wrong-checksum and one-field-short cases, and the attitude sentence an "inf" and "1e999" case.